When the COG's second pass splits each band of rows among threads, its task boundaries ignore where the source tiles' columns start and end. One source row can then be read by two tasks, so a raster inside an archive gets decoded twice. Task boundaries should fall on source tile edges, so each source row is read once.

Today `write_full_raster` gives each task a fixed run of COG tiles, up to `most_tiles_a_task`, so a run boundary can fall in the middle of a source tile. To cut runs where the sources' columns end instead, the writer needs to ask the reader for those columns in a given range of rows. I am adding `source_edges(row, rows)` to `MosaicRowReader`. The call goes through `readers[0]`, so the row reader interface probably needs a matching virtual with an empty default; that still needs a look.

The method walks `plan_.copies` and keeps only copies whose stride equals `row_bytes`, since only those have columns of their own. For each, it finds the first row the copy falls in. A start can be negative, so this has to be floor division rather than truncation. It skips copies that do not overlap the rows asked for. It takes the copy's begin column and its past-end column, reduced modulo the row and halved because samples are `int16_t`, and drops anything at column 0 or at the width. Results are sorted and deduplicated.

A test should pin down three things. Edges appear only for tiles present in the rows asked for. A full-width tile adds nothing. Two tiles together give all four of their edges.